On the projector palette, several parts of the window are still hard to see in a lit room. The scroll bar's thumb and trough, its arrows, the keyboard focus outlines and the note shown when the program is stopped all keep fixed colours that the palette does not control. Some of these sit too close in lightness to what lies under them. The projector palette should give all of these parts enough contrast: the web accessibility guidelines' 4.5 for text and 3 for parts of controls. The standard palette must look exactly as it does now, on the web page and on the desktop.

Today a Palette holds only background, text and greyedText. The web Page passes just those to the window, as background, color and the --background, --text and --greyed properties. The focus outline, the scroll bar's colours and the stopped note therefore come from fixed values in the page's own styles, and switching to kProjector leaves them alone. On the desktop, ScrollBarView draws with the platform's palette and style and frames its focus in the palette's Highlight colour. Many styles draw the trough and thumb so close in lightness that a projector washes them together.

The fix is to make these colours part of the palette. I want a focus colour, a background and text for the halted note, and a group of bar colours: face, frame, trough, thumb, thumb edge, arrow and focus frame. I also want a flag saying whether the desktop bars keep the platform's colours. kStandard gets the values the page already uses, so nothing changes there, and it keeps the platform's bars on the desktop. kProjector gets its own values and turns the flag off.

The Page then exports every one of these colours as a custom property. The page's style rules probably still hard-code the old values, so they need a look and must switch over to reading these properties.

On the desktop I could replace the style with a style sheet or write my own drawing of the whole bar. That would change the bar's geometry and lose the platform look. Instead, when the palette gives its own bar colours, I let the style draw as before. Then I paint over the groove and the slider at the places the style reports through subControlRect. The thumb is filled with its edge colour first and the thumb colour one pixel inside, so it stays outlined against the trough. The focus frame uses the palette's bar focus colour in place of Highlight. ScrollBarView therefore needs the Palette in its constructor, and MainWindow passes in form_.colours().

The cases the contrast checks must cover follow from where each part sits. The bar's two-pixel focus frame runs along the bar's edge, so it can lie over the window background, the bar face or the trough, and it must stand out against all three. The thumb and its edge are measured against the trough, and the arrow against the face. The page's focus outline is measured against the window background. The stopped note is text, so it needs 4.5 and not 3.

The test should pin down two things. First, a data-driven check on kProjector that each part against what lies under it reaches its threshold. Second, a check that kStandard keeps the old colours exactly: white focus, a black note with white text, and the page's seven bar colours in order. Comparing the two arrays with std::equal needs algorithm. The test should also assert that the standard palette keeps the platform's bars and the projector's does not.